The benchmarks call splitRoutesAndTracks with bare numbers, 7 for a waypoint/route upload and 6 for track logs. This no longer fits the splitting API, which now takes a typed transfer kind. The benchmarks need to say which kind they mean, so they build and stay readable.

BM_UploadPreparation splits with 7 and BM_SplitLongTrack with 6. These are magic numbers. Inside splitRoutesAndTracks, 6 picks settings.maxTrackPoints and anything else picks settings.maxRoutePoints. The header now declares the parameter as TransferKind from model/kinds.h, and an int no longer converts to it implicitly, so probably these calls won't compile. The fix is to pass TransferKind::Waypoints where 7 was and TransferKind::Tracks where 6 was. That keeps each benchmark measuring the same limit path as before. A static_cast from the old ints would compile, but it would keep the opaque numbers the type is meant to remove.

The benchmark file probably gets the type through the splitting header, which now includes the kinds header, so I don't expect to need an extra include. It's still worth a quick check. Nothing about timing, counters or DoNotOptimize changes. The Splitting tests and the differential test are being updated the same way. The check that matters is that BM_SplitLongTrack still hits the track limit, so its group numbers come out as they did before.